A damaged form layout can give a control absurd geometry, such as Left = 2147483647, Height = -1, ClientWidth = 100000, a Font.Height near two billion, or list-column widths of two billion. Today these values are accepted as-is and passed on to controls and windows that cannot hold them. Loading such a form should fail with a clear error that names the object, the property, the value and the allowed range. The range is what a window can actually hold, so that a broken layout is reported instead of producing nonsense geometry downstream.

Right now TControl's class description registers Left, Top, Width, Height, ClientWidth and ClientHeight as plain Integer properties with only a getter and a setter. Whatever integer a layout holds goes straight into the setter, including negative sizes and coordinates far beyond any screen. Nothing on the loading path compares the value with what the window layer can represent, so a corrupt file quietly produces broken controls instead of a load error.

The property-kind header is about to gain a range on integer traits: an IntegerRange with min and max that default to INT_MIN and INT_MAX, plus named ranges derived from the window layer's kMaxWindowCoordinate and kMaxWindowExtent. Here I pass kCoordinateRange for Left and Top, because positions may be negative, and kExtentRange, which starts at 0, for Width, Height, ClientWidth and ClientHeight. These properties have no default, so std::nullopt fills the default slot ahead of the range. Checking the value inside each setter would also work, but it would scatter the same limits across many classes and could not give the uniform "N is outside min..max" message. Declaring the range on the property keeps the limit next to the registration and lets the reader report it.

The same treatment is needed elsewhere: the form's own ClientWidth and ClientHeight, font Height and Size, pen Width, list-column and status-panel widths, splitter MinSize, and panel bevel and border widths. Tests in the bad-form suite should pin down the exact messages, including line and column, the nested Font.Height path and the collection-item prefix, for example "property 'Left': 2147483647 is outside -1048576..1048576" and "-1 is outside 0..16384". Since ClientWidth and ClientHeight are not stored, their check only affects reading.